The https: check appears twice: once in the version-file code, for record links, and once in the curl HTTP client, for download URLs. The two copies could drift apart, and then a link that passes validation might be refused when fetched, or the reverse. One shared check should govern both places, so that the same addresses are accepted everywhere.

Today the version-file source has a file-local IsHttpsLink inside its anonymous namespace, and RecordFault uses it to reject a non-empty WebLink. The curl client has its own IsHttps taking a std::string, and Transfer uses it to refuse non-https URLs. Both require the string to be longer than "https://" and compare that prefix with base::EqualIgnoringCase. They agree now only because their code is the same. I'll move the check out of the anonymous namespace as webupdate::IsHttpsAddress(std::string_view), declare it in VersionFile.h next to IsPlainName, and have the curl client include that header and call it. I prefer that to keeping a private copy in the client, since the version-file module already owns address validation. The client still needs a look to confirm nothing else there relies on base/Text.h.

The behaviour should stay the same. Exactly "https://" is rejected because the length test is strict, mixed-case schemes such as "HTTPS://x" are accepted, and "http://" is refused. A test on the shared function should pin those three cases, plus the empty string.